The clock leaves its title bar to the window manager, so the caption, frame and focus colours look different depending on which manager is running, and none of it can be tested. The clock should draw its own caption bar and frame line, in colours that follow its focus. It should ask the window manager for no decorations but still allow move, minimise and close. Its title, class, icon and size hints should sit on the outer window, and the menu tests should keep working with the new window layout.

The menu tests activate the clock by handing xdotool the client window: the SetUp of ClockMenu, the Ctrl+X/Вихід exit cases and the Ukrainian layout test all do windowactivate --sync on clock.Client(). That works while the client is the top-level window the manager sees. Once the program draws its own caption, there are two windows. The top-level one, which the harness exposes as Main(), carries the title, class, PID, group and WM hints. The client is a child of it, placed below the drawn caption. Asking the window manager to activate a child window probably does nothing useful, or the sync wait may never return. So these calls have to target Main() instead.

Keyboard input should still reach the menu after activation. That depends on the program passing focus from its main window to the client, and the F5 skin switch in the layout test is a good check of it. I leave m_client = RootGeometry(Client()) alone, because clicks on the menu still need the client area's coordinates. The ASSERT_NE on Client() also stays as the sign that the window appeared. Other tests that activate or read properties from the client probably need the same change, and I should look for them across the e2e suite.